When a suggestion from the context menu replaces a word that the spelling check marked, the word is corrected but its mark stays on screen, so the fixed word still looks doubtful. Once a word is corrected, its mark should go away.

In OutputContextMenu the action captures a copy of the mark's QTextCursor as `word`. After inserting the suggestion through that copy, it looks up the mark again with MarkAt(replace.position()) and removes whatever it finds. My reading is that this lookup misses. Inserting replaces the selected text, so the stored cursor in markSelections_ probably collapses to where the word began, while `replace` ends up after the new text. The mark is then never removed, and ShowMarks draws it again.

I'll capture the index `mark` instead of a copy of the cursor. When the action fires, I take that entry out with markSelections_.takeAt(mark) and insert the text through its own cursor. The marks might be rebuilt while the menu is open, so the action returns early if `mark >= markSelections_.size()`. The test should check that one extra selection exists before the trigger and none after. It should also check that the replacement still counts as an unsaved edit by hand, and that the question asked before the text is discarded says so.